The main window class has grown to hold the whole export workflow (per book, all books, new highlights only, selected highlights, content-ID repair), the notes sync, and the status line's outcome handling, including the buttons that open or reveal a written file. Because of this, the class is hard to read, and none of these pieces can be tested without building the full window. I want them moved out into parts of their own that the window only wires together. What the user sees and can do should stay exactly as it is now.

Today TForm1 declares and implements a long run of members for work the list tabs and menus ask for. These include ExportVolume, ExtractAnnotations, RepairContentIds, exportallbooks1Click and exportnewhighlights1Click feeding ExportAll with ExportOptions, ExportSelected, MakeResultsFolder, ShowWritten, OfferWritten, StillThere, the notes sync, ShowSearchOutcome and FindNextOnCurrentTab. On top of these sit Reported and ShowOutcome, which every action uses to put a short result in TntLabel6 and reset the progress bar. The open and show buttons for a written file are wired in ConnectHandlers with inline lambdas that call StillThere, ShellOpen and OpenFolderAndSelect. All of this shares the form's members, so nothing in it can run without the window.

I'll split the work three ways. A status-line object gets the progress display, the label and the two written-file buttons, and takes over ShowOutcome, Reported, the search outcome and the open and show behaviour. An export object gets the window, the runner, the progress display, the status line, the options tab and a callback for ResultsFolder. A notes-sync object gets the window, the runner, the status line, the options tab, and a predicate that is true when a database is loaded and DatabasePath() equals ReaderDatabasePath. I pass callbacks for ResultsFolder and the database check, so these objects don't reach back into TForm1's private state. I construct all three before ConnectHandlers, because the constructor then emits LibraryLoaded, and both action objects must receive the library through that same signal the tabs already use.

The window keeps the wiring. The menu actions call the export object's ExportAll with false or true, and the sync action calls SyncNotes, each under Guarded as before. Export and repair requests from the list tabs and the library tab now share two lambdas, not a copy per connection. Searched goes straight to the status line. Repair statements used to be written into Memo1 by the form, probably directly. The export object shouldn't know about that memo, so it emits a signal carrying the statements and the window appends them. F3 becomes a small lambda that finds the BookListTab in front via qobject_cast and calls FindNext under Guarded. On any other tab it does nothing, which is probably what FindNextOnCurrentTab did, though I should check that first.

The subtle part is hiding Cancel. The old ShowOutcome hid cancelWorkButton when neither the runner nor the backups were busy, then called ShowRunningBackups, which returned early when no backup was running or the runner was busy. The status line can't see the backups. So I move the hiding into ShowRunningBackups: return if the runner is busy, hide Cancel and return if no backup runs, otherwise show the moving bar. I connect the status line's OutcomeShown signal to it. The result after an outcome stays the same. One difference is that the runner's Ended signal, already connected to ShowRunningBackups, now also hides Cancel when nothing is left running, and I'll update the header comment to say so.

Other call sites have to move too. LoadDatabase, BackUp, backupdatabase1Click and ReaderChanged switch from the form's ShowOutcome and Reported to the status line's versions. The header loses the old declarations and gains forward declarations for the new types. The ShellOpen include leaves this file along with the button lambdas.

Tests should check several things. An outcome hides Cancel when nothing runs and leaves it visible while a backup runs. Export all and export new highlights differ only in the new-only flag. The actions see the library that was loaded before their first use. Repair statements end up in Memo1. F3 on a non-list tab is harmless. The open and show buttons still refuse, with a status message, an item that has been removed.